When the tablet records a drawing into a sketch and a value cannot be held in the sketch's 32-bit fields, it throws ccUIError::BadParams. Examples are an oversized pel or run-length image, or an offset or long outside the int32 range. Back ends use that same error for genuinely bad arguments, so a caller cannot tell "the sketch cannot hold this operation" from "the back end refused the parameters." Recording failures should be reported as ccUIError::InvalidUISketch, and the library itself should never throw ccUIError::BadParams. A pen width too large for the record should be rejected when it is set on ccGraphicProps, not later when the sketch is written.

Today the sketch encoding helpers cfSketchCheckedI32 and cfSketchCheckedU32 throw ccUIError::BadParams when a long does not fit a 32-bit field. The tablet's draw overloads also throw it directly in two cases. The pel-buffer draw does so when width times height exceeds the int32 maximum minus 91. The RLE draw does so when the computed record size exceeds the int32 maximum minus 64. cfSketchPutProps also calls cfSketchCheckedI32 on the pen width, so an enormous width only fails at record time, after the caller has already built a "valid" ccGraphicProps. The root problem is that one error type carries two meanings. I want ccUIError::BadParams reserved for back ends, and I'll state that in the format header comment. Overflow of the sketch stream becomes ccUIError::InvalidUISketch, both in the two checked helpers and at the two explicit throw sites in the tablet.

The pen-width case is better handled at its source than by renaming the exception at record time. ccGraphicProps already rejects negative widths with its own BadParams. I'll widen that check so it also rejects widths beyond the signed 32-bit range. The check will be shared by the constructor, the penWidth setter and the archive load path, and the width will be stored as an int32. Then writeSketchForm needs no cast, and cfSketchPutProps and ccUISketch::opcode(op, props) can no longer fail on width. Only std::bad_alloc remains, and their comments should say so.

In the tablet, the draw paths for pel buffers, RLE buffers and the point icon each call checkLayer(l) before okToDraw(l). In keeping with the library no longer raising ccUIError::BadParams, I'll drop those calls. I still need to look at checkLayer and okToDraw, and at how activeScope_ is indexed. The goal is to confirm that a bad Layers value is handled elsewhere, and that dropping the call does not change behaviour for valid layers.

For tests, the format tests that expect BadParams from cfSketchPutLong, cfSketchPutULong, cfSketchPutUIRect and cfSketchPutFormat should expect InvalidUISketch, and should still check that the sink is left unchanged. The tests that feed a huge pen width to cfSketchPutProps or ccUISketch::opcode no longer make sense, because such props cannot be built. In their place, a test should check three things. ccGraphicProps::penWidth with a value such as 1 << 33 throws ccGraphicProps::BadParams and leaves the old width. The constructor rejects the same value. A loaded archive with such a width is rejected.